Downloading the configuration file can lose the user's existing copy. When the replacement temporary file cannot be created, for example because the process has run out of file descriptors, the old file ends up written in place. If a write then fails, say on a full disk, the old file is left cut short. Any failure at any step (opening, writing or finishing) should leave the existing file exactly as it was and leave no stray files beside it. The caller should get an I/O error it can report.

Right now the local copy is written through GIO's replace. When GIO cannot make its temporary file, it falls back to writing over the target directly, so a later write error truncates the old configuration. I want an all-or-nothing writer with three steps: open a temporary file, write into it, and commit by renaming it over the target. The download would use that instead of GIO's replace. The rule is simple: the target is never opened for writing, so no failure can damage it. Cleanup on failure has to remove the temporary file, so the folder holds only what was there before.

The test has to force each step to fail without root and without a special filesystem. I do that with resource limits through test::ScopedLimit. I find the lowest free descriptor by dup(0) and close. Setting RLIMIT_NOFILE to that number means no new descriptor can be opened, so open must fail. One above it allows exactly the temporary file. A 4-byte RLIMIT_FSIZE then makes the 13-byte write fail, because ScopedLimit ignores SIGXFSZ and the write reports an error instead of killing the process. I run the write case twice: once over an existing file and once for a name that does not exist yet, since a fresh target has no old file to fall back on and could otherwise leave a partial file behind. For commit, the target is a directory, so the rename fails after a good write.

Each case should check three things. The step that failed is the expected one. The error is in G_IO_ERROR. The config file still reads "old contents" and the folder lists only "config folder ". The limits must be lifted before the assertions run, so they live inside a lambda. This test must not use the HTTP fixture, because server threads would take descriptors and shift the lowest-free number. I also update the file's header comment to say it now covers the writer too.